Some user-facing messages have no entry in the table that lists each local text and the kinds of its arguments. These are a number too large for an int, a pattern file that fails to load, a typed name that matches no pattern file, and display-mode refusals. They should be listed so they can be translated and their arguments checked.

The localTextUses table pairs each local text number with a string of argument kinds and a comment on where the text is used. Entries run up to 2945 for the pattern dialog and pick up again at 3060 for hold errors. The new messages have no entries yet, so anything that checks text use against this table probably would not know about them or their argument counts. I will add 2960 to 2964 in numeric order between 2945 and 3060. The overflowing preference line or command word takes one string. The failed pattern load takes two, the file and the reason. The unknown pattern name takes one. The two display-mode refusals, shadows and mirror in mode 6 and mode 2 while the mirror is on, take none.

The kind strings must match the real format arguments at the call sites, and those still need a look. Texts 2960 to 2964 also need entries in the language files. A test should check that every number in this table resolves to a text, and that each text's placeholders match its kind string, for example two strings for 2961 and none for 2963.